The routing of stored-set list messages is unchecked. Balancing stored sets (0x090F) and monitoring stored sets (0x0889) now go to handlers that receive the decoded message itself, with no wrapper. The routing test should prove that each subtype reaches its handler, so a wrong or missing route gets caught.

The routing test has a table of balancing rows. Each row pairs a message subtype with the handler call it expects, for example 0x090C mapping to processMessageStrategyStat. The dispatcher now routes BALANCING_STORED_SETS and MONITORING_STORED_SETS through decodeAndHandOver, which passes the decoded message straight to processMessageStoredSets or processMessageStoredMonitoringSets. No row in the table covers those two routes yet. If a subtype constant were wrong or a route were dropped, nothing would catch it.

I'll add two rows through the existing addBalancingRow helper. One is for StoredSetsMessage at 0x090F, and one is for the DataMonitoring StoredMonitoringSetsMessage at 0x0889. The recording sub-protocol overrides both handlers and records the header from getHeaderPointer(). The rows should therefore expect the same "handler subtype" text that the wrapped messages produce. The monitoring row probably belongs with the balancing rows only because it reuses the same helper, which is probably fine. What the rows pin down is that each subtype reaches exactly its own handler.